Callers of the point conversion loop have to copy the run's options field by field (direction, longitude sign, outside mode, decimals, style, layout) into a separate settings struct. That duplicated setup can drift out of step with the run's options. The loop should take the run's options directly, and the fuzz harness must follow.

Today `convertPoints` takes a `StreamSettings` that repeats what `RunOptions` already holds, plus the per-run pieces: the quality estimator, the grid and the shift-statistics flag. `Run::stream` builds it by hand and derives `sign` through `longitudeSignOf`. The fuzz harness does the same, setting `direction` and `sign` itself. I am splitting the struct. `convertPoints` will take `const RunOptions &` for how points are read and written, and a `StreamParts` for what the run builds beside them. The sign is then derived from `options.settings` inside the loop rather than passed in. `OutsidePoints` moves with the options header, so the stream header includes it.

In the harness I fill a `RunOptions` with `settings`, `outside` and `layout`, and pass a default `StreamParts()`, meaning no quality, no grid and no statistics, as before. I keep the local `sign` for the harness's own checks. The fuzz target should still pin down the same things as now: layout errors give empty output and zero points, outside counts match, and both directions and negative forcing work. Decimals and style now come from the defaults in `RunOptions`. That probably matches the old `StreamSettings` defaults, but it still needs a look.